Drawing pages ahead on a background thread is skipped for pieces counted as shorter than the minimum page count when their first page is final. That count is often one short, because later pages are not yet formatted. Then a long piece misses the speed-up. Pieces one short whose remaining bars already fill most of another page should still get the ahead drawing.

Right now `page_final` stops the drawing ahead whenever `page_count < a.fewest_pages` at the time the thread is not yet running. At the first page that count reflects only the pages formatted so far, so a piece that really reaches `fewest_pages` can read one fewer and lose the thread. I can't simply lower `fewest_pages`, because two-page pieces really do print sooner without the thread. So I keep the threshold and relax it only in a narrow case: page 1, a count exactly one below the minimum, and the bars on spans after the first adding up to at least 17/20 of the bars on the first. I sum the bars from `page_span(0, k)` for k from 2 onward. If the first span is missing or has no bars, the check returns false, which keeps the old stop.

The header comment describing `fewest_pages` needs to say the one-fewer case too. A test should check three things. A piece one short with a nearly full tail keeps drawing ahead. One with a short tail still stops. A count two short stops no matter what the tail holds.